The same hand-written Cholesky factorisation of the implied covariance matrix is copied in two places. One is the fit test that checks the values imply the data. The other is the helper that draws simulated cases. Keep one shared copy in the test support code so the two cannot drift apart.

Right now the test FindsTheValuesThatImplyTheData builds the lower-triangular factor by hand. It reads the covariances out of implied at offset k, row by row after the k means. The draw helper, which generates cases from typical_values, holds an identical copy of the same loop. Both fill a k by k vector with zeros and compute each diagonal as the square root of what remains. Each below-diagonal entry is then divided by that diagonal. A fix to one copy, for example a change in layout or a guard, would silently miss the other.

I'll move the loop unchanged into the test support code as cholesky_of_implied(implied, k), declared in its header. I'll document there the means-then-covariances layout and that L L' recovers the matrix. The support source then needs cmath for std::sqrt. I keep the behaviour exactly as it is. A matrix that is not positive definite still yields NaN rather than throwing, because adding a check here would change what both callers see. The existing fit test and the draw-based tests should keep passing as they are. That is the check that the helper reproduces the old factor.